Several CLI test files each define a sample-dossier constant under the same name, kDossier. This probably keeps the suites from compiling together in one translation unit, for example in a unity build, because the definitions clash. I want each suite's sample dossier to have its own unambiguous name so the test sources can be built together. The dossiers' contents and every test's behaviour should stay exactly as they are. Only the naming should change, so the suites keep checking the same views and lettering output.

In this file, the views test defines `kDossier` inside an anonymous namespace. It holds a header for 2002 plus a March sale with its payment and an April purchase. The `CliViewsTest` constructor writes it to compta.jnl. The balance-sheet test also reuses its header: it takes `kDossier` up to `find("</HEAD>") + 9` and appends a lone 512000 entry for ecart.jnl. The lettering suite defines a different 2024 dossier under the same name, also in an anonymous namespace. As separate translation units that is harmless. When the sources are merged into one unit, though, the two `const std::string kDossier` definitions collide. I take that to be what the rename is for.

Renaming each constant after its suite is the least invasive fix: `kViewsDossier` here, `kLetteringDossier` in the lettering test. I could instead wrap each file in a uniquely named namespace, or exclude the tests from any combined build. A named namespace would also have to cover the fixtures and helpers around the constant, and excluding the tests hides the clash instead of removing it. A descriptive name also reads better at the point of use.

Every reference in this file has to follow the rename. That means the constructor's `writeBytes` call, and both uses in the ecart.jnl construction: the `substr` and the `find`. The byte content, including the `\r\n` line endings, the Latin-1 bytes and the `+ 9` offset, stays untouched. Any other CLI test file that still defines `kDossier` probably needs the same treatment, and I should check for that. No new test is needed. The existing suites should pass unchanged, and building the tests together without redefinition errors is the real check.